The drive-parameter lookups across the derivation and unit code spell parameter names as raw string literals such as "SLPER", "PWMPER" and "DSP_freq". A typo in any of them compiles fine and only fails at runtime as a missing parameter. I want these names written once, in one shared place, so a misspelling fails the build.

Right now ChipSlowLoopPeriod calls FindParameters with three literals and returns nullopt if any lookup fails. That means a misspelled name looks exactly like a setup that is missing a timing parameter, and nothing flags it. The same pattern runs through the timing, reference-limit and current-limit code, where names like "ACR", "ControlMode" and "AD5OFF" are repeated in many places. The cause is the lack of one source of truth for the names. I'm adding a names/drive_names.h header with a param namespace of named constants. I'm not keeping per-file constants or local helpers, because the same names cross files and a shared header catches drift between them.

Each file that does lookups needs the include and its literals swapped for param:: names. Runtime-supplied names, like the divider argument to LoopPeriod or the target passed into CurrentLimitFromSaturation, stay as they are. Each constant's text must match the current literal exactly, or lookups break silently. A test should check that every constant resolves in a representative setup, and that ChipSlowLoopPeriod still gives the same period as before.